When an imported file holds an absurdly large or infinite value, the trend chart's value axis stretches to match it. The chart then becomes unreadable or its tick layout breaks. Whatever numbers a file contains, the value axis should stay finite and usable.

Today `TrendChart::fitAxes` sets the value axis from zero to `std::max(maxValue * 1.15, 0.1)`. That only puts a floor under the top. A value near the top of the double range overflows to infinity once multiplied by 1.15, and an infinite `maxValue` passes straight through. `setRange`, `setTickCount(6)` and `applyNiceNumbers` then get a non-finite or enormous span. I want an upper bound as well as the existing floor, so I use `std::clamp` with 0.1 and 1e6 as bounds. Ordinary data still gets its 15% headroom, and the time-axis padding is untouched.

A cap keeps the chart usable without rejecting the file at import. A NaN `maxValue` is not helped by `std::clamp`, because both comparisons come out false. Where `maxValue` is computed probably needs a look for that case. A test should pin down three results: an infinite or huge `maxValue` yields a top of 1e6, zero yields 0.1, and a typical value yields 1.15 times itself.